Swapping the painting with a filled picture slot should not risk losing a picture. Today a crash or kill during the swap can leave a half-finished state, and the painting reaches disk only when the program closes. Any interruption should leave the state before the swap or the state after it.

Today swapSlot saves the painting to the swap file (TempBMP.bmp), reads the slot's picture, then renames the parked file over the slot. The painting only becomes LastBMP.bmp at close. A kill between these steps loses the pairing, and nothing is on disk for the painting in the meantime. The files layer has renameNoReplace and replace (plain rename), but nothing that swaps two names in one step. So I am adding exchange, built on renameat2 with RENAME_EXCHANGE. It defines the flag when the headers lack it, returns false without throwing when it cannot exchange, and fsyncs the folder of each name (once if they are the same) to make the exchange durable.

That means moving syncFolder above its new caller. I also want a small folderOf helper so that replaceWholeFile and exchange split paths the same way. isPlainFile, based on lstat, tells a regular file from a link, because links must be written through and never moved. In swapSlot, the slot is read before anything is written, so a slot that is not a picture leaves everything untouched. The painting is saved as LastBMP.bmp and then exchanged with the slot, or, for an empty slot, renamed into it. Where exchange fails, the code falls back to whole-file replacements. Tests should check that LastBMP.bmp holds the painting right after the swap, that no TempBMP.bmp is left when the slot file is not a picture, and that a blocked LastBMP.bmp keeps both pictures.